In the HidLink test, when the mark is saved on the thread that connected (the spared thread), the wait for a held change never returns, so the test hangs. It should fail at once with a clear message. The sibling HidDevices mark tests have the same wait and need the same behaviour.

Right now `store.WaitForWaiting(1)` blocks until one change waits at the hold. If the mark is saved on the spared thread, which is the one that connected, `sparedChanges_` goes up and nothing ever waits at the hold. The wait then blocks forever. The check `SparedChanges() == 0`, which carries the useful message, comes after the wait and after a `LinkSleep`, so it is never reached. A hang is the worst way for this test to fail.

I'll have the store's wait also wake when a spared change runs, and return whether n changes really are waiting. The spared branch must call `notify_all` too, or the waiter would miss it. Then the test can `ASSERT_TRUE` on the result with the message "the mark was saved on the thread that connected", and the later `SparedChanges` check is redundant. The test should still pin down that no report is written and that `markedAtFirst` stays -1 while the mark is held. In the HidDevices tests, the same wait becomes an assert in the same way.